Saving a data file currently goes ahead no matter what kind of file the chosen path names. If the path is a device, a pipe or a folder, the save still tries to write there. Saving should only replace a path that does not exist yet or is a regular file, following links. Any other path should be refused up front with a clear message, before anything is written or changed.

Right now SaveDataFile first copies kFileHeaderText into state.FileHeader and then calls WriteDataFile on the path. It reports kSaveFailed plus the reason only when the write itself fails, so nothing checks what the path names. I want a check that runs before the header is touched, so that a refused save leaves the state exactly as it was. The rule is: the path either does not exist or QFileInfo::isFile() is true. QFileInfo follows symlinks, so a link to a regular file is accepted and a link to a device is not. I am making the check a public function declared in the header, because the CLI now documents that an existing output that is not a regular file is refused, and it may reuse the same rule. That reuse still needs a look.

The refusal goes through the same error prompt as a write failure. I add kNotRegularFile with a Chinese message in the file_text namespace. To do that I pull the prompt code into a small lambda that serves both failure paths.

Tests should cover:
- a missing path and a regular file are accepted;
- a folder is refused, and a device where the platform has one;
- after a refusal, nothing is written and the state is not marked synced.